In the options dialog, pressing Enter on a focused check box or radio button toggles or selects it. Enter should only press the dialog's default button (閉じる, which closes and saves) and change nothing. Space or a click should stay the only ways to change these controls.

Today enableKeyboard installs the EnterPresses filter on every QAbstractButton that takes Tab focus. That filter makes Enter and Return press the focused button the way Space does. It was written with tool buttons in mind. QCheckBox and QRadioButton are QAbstractButtons too, so they get the filter as well. Enter on a check box therefore flips it, and the user's setting changes without their meaning to change it. Enter belongs to the dialog: on any control it should close it. So I'll skip the filter for any button that qobject_casts to QCheckBox or QRadioButton, and keep it for the other tab-focusable buttons. A narrower check, such as installing only on tool buttons, might drop plain push buttons that should still answer Enter, so excluding the two toggle kinds is the smaller change. The comment on EnterPresses should then say "button" rather than "tool button".

The test should go to a check box, a radio button and a check box on the capture page. For each, it focuses the control, presses Return, and checks three things: the dialog closes, the control is still unchecked, and the ini still holds filenamecheck=0, png=0 and pointer=0.